Function definitions in the rich-text code open their body on the same line as the signature, while the project's C++ style puts that brace on a line of its own. This file and its neighbours in the module disagree with the rest of the codebase, so any formatting pass creates churn and review noise. I want every free function, function template and out-of-line constructor here to follow the brace-on-its-own-line rule. Class and namespace braces, one-line inline members and lambdas keep their current form. Nothing about behaviour may change.

Today every function in this file opens its body on the signature line: `isFamily`, the `ReverseTable` constructor, `reverseTable`, the `makeTable` template, `yusciiScript`, `insertScript`, `familyOf`, `yusciiByte`, `codePageOfCharset` and `codePageTable` all end with ` {`. The other sources in the module are written the same way, including the plain-text sink and the parser. So the whole module disagrees with a style in which a function's opening brace gets its own line. That is probably the rule the formatter is meant to enforce, with wrapping after function definitions but not after classes or namespaces.

The fix is mechanical. I move the brace after each function definition onto the next line and touch nothing else. `namespace richtext {`, the anonymous namespace, and `struct ReverseTable {` keep their braces on the opening line, because the rule applies to functions only. The single-line inline call operator, `char operator()(char16_t c) const { ... }`, stays on one line. The same goes for the lambdas passed to `makeTable` in `codePageTable`, such as `[](int) { return char16_t(0); }`. Short bodies like these are allowed on one line, and splitting them would make the file worse. The `makeTable` template declaration is long. I leave its signature on one line and move only the brace, rather than re-wrapping the template header.

I could re-run the formatter over the whole tree instead of editing by hand. That would be simpler, but it risks reflowing things nobody asked to change, such as the byte tables guarded by `// clang-format off` and `// clang-format on`. Those tables must stay exactly as they are. Aligned columns of code points are easier to check against the code page by eye. They lie between those markers and I don't edit them, so they come through untouched whichever way I apply the style. I still need to check that no tool invocation disturbs them.

The same brace rule has to be applied to the sibling files in the module. That covers the plain-text sink's members and free functions, the parser's helpers and the `Parser` constructor and `run`, and the document sink's overrides. Otherwise the module stays half-converted. Some of those files also carry real behavioural work in the same pass, like how the parser handles deep group nesting and how the document sink records its output steps. I keep my reasoning about this file strictly to formatting, so a reviewer can read it as a no-op. The functional parts elsewhere get their own scrutiny.

There are no edge cases in the logic, because none of the logic moves. `isFamily` still requires either an exact length match or a following space. `ReverseTable` still fills with `'?'` and walks bytes from 255 down to 0 so that lower bytes win. `yusciiByte` still falls back to the Cyrillic table. `codePageOfCharset` still maps charset 0 to 1252. The only risk is a stray edit while moving braces, such as a dropped token or a brace landing inside a comment. Compiling catches most of that, and a careful read catches the rest.

For verification, the existing tests for the YUSCII byte mapping, code page tables and family detection should pass unchanged, because behaviour is identical. What is worth pinning down is the style itself. A formatter check in dry-run mode over these files should report nothing. That stops the brace placement from drifting back and keeps the clang-format-off tables protected.